When a new document for the chosen device cannot get its parameters, the program has no fitting message: it has no file to blame, so a "file is damaged" text would mislead. The user should be told which device failed. The simulated-cable training mode should also be named the same way in the title and the status bar.

This header keeps the program's user-facing texts. It has DamagedFileMessage(path), which says "Файл … поврежден" and then "Загрузка невозможна.", and NotAConfigurationMessage for files named from outside the program. Neither fits a failed new document, because there is no path to name. Passing the device caption in as the "path" would read as though a file called "КРВ" were damaged, which is wrong. So I am adding NewDocumentFailedMessage(caption). It names the device's parameters, puts the caption in «» so a caption with spaces or hyphens stays readable, and keeps the same second line after "\r" so it matches the other load failures. The screen layer already turns "\r" into line breaks. Call sites that build a new document probably still need a look so they use this message.

I am also defining the training-mode word once, as kTrainingMode, so the title and the status bar cannot drift apart. Their call sites still need checking. The texts test should pin the exact new message for "КРВ", including the guillemets and the "\r".